When an export writes separate PDFs beside their sources, or into a destination with overwrite on, two sources with the same base name (photo.jpg and photo.png) give photo.pdf and a numbered copy. Running the same export again adds another numbered copy each time instead of replacing the files from the last run. Re-running an export should give the same files.

Today `separateOutputURL` first picks a name. If that name is one this export already reserved, it falls back to `GetUniqueFileURLForSource` or `GetUniqueFileURL` with overwrite false. That fallback only knows about files on disk, so it skips photo 1.pdf from the previous run and picks photo 2.pdf. The helper cannot both avoid this export's own names and still reuse an existing file. I could call it repeatedly with a rising `start`, but the name rules belong in the helper. So I will give `GetUniqueFileURL` and `GetUniqueFileURLForSource` an optional `isReserved` predicate, defaulting to empty so other callers behave as before. A name the predicate accepts is never chosen, whether or not it exists. Otherwise overwrite decides whether an existing name can be picked.

Beside the source, the fallback now passes overwrite true together with `taken`. In the destination case it passes the configured overwrite with `taken` directly, so the pick-then-retry lambda goes away. The implementation still needs a look to make sure an empty `std::function` is checked before it is called. A test should export photo.jpg and photo.png twice, both beside the source and with overwrite on, and expect photo.pdf and photo 1.pdf each time. With overwrite off, existing files must still be skipped.